When the player shuts down and the user's disk stops answering (a hung network drive, a stalled USB stick), the process can get stuck for good. The final writes of the game's saves and the host's saves happen on the main thread. If that thread blocks in the kernel, the window never closes and the process cannot end, not even when the shutdown watchdog gives up on it. Shutdown should still be able to finish or be cut off cleanly when the disk hangs, and the saves should still be written whenever the disk does answer.

In `shut_down`, after the audio is given up, the main thread calls `cart_end()` directly and later `display::finish_player_memory_saves()`. Both write to the user's disk. A main thread that is blocked inside a disk call cannot end the process, so it can neither close its window nor be ended when the end's watch decides to cut it. Today the finish of the memory saves also comes before `remember_window_centre`. That means the window centre is recorded after the saves have been flushed, which looks like the wrong order.

My plan is a small helper, `run_disk_step`, that runs a step on a fresh `std::thread` and joins it. Inside the worker, end signals are kept off that thread so that signal handling stays on the main thread. The worker also holds an `EndWorkThread`, so that each call the step finishes counts as progress for the end's watch. I still need to check how those two headers behave. The join means the saves still finish in order, and the main thread is the one the watch can still act on. I prefer a plain thread per step over a shared worker or a detached thread: it keeps the sequence easy to follow. If creating the thread throws `std::system_error`, the step runs inline, exactly as it does today, so nothing is lost when threads are scarce.

I also move `remember_window_centre` before the memory-save flush. It must still run on the window's thread, because it asks the shell, and its result then goes out with the other host saves. Tests should pin down that both steps still run exactly once, in order, and that the window centre appears in the saved host memory. They should also check that a thread-creation failure falls back to running the step inline.